The list and spectral exports are slow on large data because every cell goes through the full spreadsheet engine. They should write their rows faster, with numbers stored in their proper formats. Each export must still start from the template, keep the template's other content, and replace the target file only through the same checked save.

Right now the header says the exports use the Replace open mode. In that mode ExcelEngine starts from the template or an empty workbook and the save replaces the file. The engine's save() writes a scratch workbook and then copies it into a SafeFile inline. It maps a refused target, and a commit that fails other than in writing, to ReplaceFailed and other failures to SaveFailed. A separate sheet writer for the exports needs two things from this code: the template read exactly as open() reads it for a new file, and the same install step. So I'm adding a static readTemplate. It returns an empty book when no template exists. When a template exists but can't be read, it returns false with a reason that names the template, because the reader has no file name of its own. The copy loop moves out into xlsx::installScratch, which reports through a flag whether the replace failed.

I'm not duplicating the template loading and the SafeFile handling inside the sheet writer, because the two copies would drift apart. The Replace comment needs updating so it points at SheetWriter. The tests should check three things: template cells the writer doesn't touch survive, a sheet name matches the template's sheet case-insensitively and keeps its position, and number formats are stored with the cells. They should also check that a failed save leaves the previous file intact.